When an input form's text control is being destroyed, it can still deliver events to the form's event filter. The filter then compares the watched object against a typed control pointer that no longer refers to an object of that type. Event handling must tolerate this teardown path without touching half-destroyed objects.

InputForm::eventFilter checks isLoaded() first, then compares watched against inputValue_ or window(), and only after that looks at the event type. That means every event on every watched object while the form is loaded, including the stream of events a control sends while its destructor runs, goes through the pointer comparison. Comparing a QObject* with a pointer typed as a derived control can convert the derived pointer to its base. When that object is mid-destruction, the conversion relies on a dynamic type that is no longer valid. Sanitizers would probably flag this, and it is undefined even if it usually works.

The smallest fix is to reorder the conditions so the cheap event->type() check runs first. For the KeyPress and WindowDeactivate branches, the comparison then only happens for the relevant event types, which a dying control is unlikely to send. I leave the branch bodies and the fall-through to Form::eventFilter as they are, and add a comment explaining the order so nobody "tidies" it back. Whether Form::eventFilter has the same pattern still needs a look. A test should destroy the form or its input control while the filter is installed and check that nothing is reported.